On a terminal bell, the printer alarm rings once, but the program still sleeps through every note and sweep as separate waits while nothing is playing. It should wait once, for the same total time, so the alarm takes as long as on the sound card. The last note should still sound on return, as it does there.

Today `Tones::PauseUntil` calls `clock_.SleepUntil(end)` for every pause, whatever the speaker is. `Tones::Sound` calls `BeginSound` and `EndSound` on the speaker directly, so `Tones` never knows it is inside a sound. On `BellSpeaker` the whole alarm is one ring, so the pauses between its commands are empty sleeps, one after another. I want `Sound` to go through new `BeginSound` and `EndSound` methods on `Tones`. These keep a depth count. At the outermost begin they decide to hold pauses when `speaker_.PlaysWaveforms()` is false. `PauseUntil` then still calls `Await` and records `pauseEnd_` and `wokeAt_`, but does not sleep. The outermost end sleeps once until `pauseEnd_`. Nested sounds must not release early, and an unmatched end must not drive the depth negative.

The test needs its own `ManualSoundClock` for the bell half, so its recorded pauses are not mixed with the sound-card run. It should pin down exactly one pause of 460 ms plus nine ticks (the sweeps and every note except the last). It should check that the clock advanced by that much, and that `ToneEnd()` is one tick past `now`, since the last note sounds on return.